When the exercise reader fills the three boxes, the main window then runs the same calculation that "Calcular" does on them. Nothing checks that this calculation accepts those boxes. If it throws, the window is left with boxes it cannot calculate. Characters that show nothing, such as control characters or a NUL, should also never reach a displayed line. The fuzz target should hold both as invariants: no line carries a character below 0x20, and any boxes the reader gives are accepted by the window's calculation.

The fuzz target runs readExercise on arbitrary text with both separators. It checks that there are lines, that error messages point inside the text, and that pieces are ordered. It checks the boxes only for a SecondDegree exercise, and only that each one is non-empty and at most 1000 characters. The window now fills the boxes whenever boxes[0] is non-empty, so an inequality's associated equation counts too. It then calls calculate and, if that throws, restores the earlier boxes and values. The reader is meant to give only boxes the calculation takes, but no test pins that promise for arbitrary input.

I widen the boxes check to SecondDegree or any exercise with a non-empty first box, matching the window's new condition. For each of these I build a TextBoxes from exercise.boxes and the separator, then require that calculate into a fresh WindowValues returns a value. Calling the real calculation, rather than keeping a separate model of what it accepts, means the invariant cannot drift away from the window. This needs the calculation and text_boxes headers from solver. I assume calculate returns an optional-like result; if it throws instead, the fuzzer reports that as a crash, which also counts as a failure.

I also require that every character of each line's plain() is at least 0x20 when read as unsigned, so that bytes of UTF-8 multibyte characters still pass. The unit tests name such characters by code point in their messages, such as «U+0000», and the byte check is in keeping with that. The header comment needs to state both invariants.